Test setup for seeded accounts and transactions is scattered. Each fixture has its own ad hoc helper: TestState has addAccount and addTransaction with positional arguments, and the transaction service test has a private addAccount wrapper around TestDatabase::account. Calls like addAccount(name, 0, 1) hide what each number means, and every suite creates records in a slightly different way. I want one shared, readable way to build accounts, transactions and categories with named optional fields, usable from both GUI tests and core tests. The import screen tests should use it for their account setup.

Right now the import screen tests seed their data with state.addAccount(QStringLiteral("Checking")). Some keep the returned Account, as csvPreviewFollowsTheDelimiter and csvColumnsFollowTheHeader do with "Checking" and "Girokonto". Most just need an account to exist so that ImportScreen has a target. The helper lives on TestState. Its siblings in other suites take extra positional values, for example a starting balance, or a zero and a one that turn out to be a balance and a sort order. A reader can't tell which from the call site. The transaction service test adds its own private addAccount that goes straight to the repository, so there are at least two ways to create the same kind of record.

I'm adding a shared builder set, Records, in a support header, recordbuilders.h. Records::account(name) returns a builder with optional setters such as startingBalance, sortOrder and currency. Records::transaction(accountId, date, amount) takes the required fields and has an optional payee. Both end with addTo(core), which inserts the record and returns the stored value. Records::category(name) builds an unsaved category value, which the transaction service test needs for newCategory. Taking the core as the target, not the TestState, lets the GUI fixtures pass state.core() and the core-only fixture pass m_core->core(). One helper then serves both layers, and I don't need a wrapper per fixture. I considered adding named parameters to TestState::addAccount, but that leaves the core test with its own duplicate and keeps positional overloads growing.

In this file the change is mechanical. I include the header and replace each state.addAccount(name) with Records::account(name).addTo(state.core()). None of the import tests pass a balance or sort order, so no setters are needed here. Where the Account is kept, addTo must still return it with its id filled in, because later assertions probably look up imported transactions by checking.id. I need to check that addTo returns the inserted Account and not a bool.

An edge case to keep in mind: the old TestState helper may have applied defaults such as a zero balance, USD and a sort order of zero. The builder's defaults must match, or any test that reads the account list order or the balance display could shift. Tests that created two accounts relied on a default sort order of 0 for the first and a 1 given positionally for the second. In the other suites those now become .sortOrder(1) explicitly, so the ordering stays the same. The transaction helper used to take payee as a positional argument before the amount. The builder takes amount positionally and payee through a setter, so I have to watch that the signs and cents carry over exactly, for example -450 and 100000.

Beyond this file, the settings screen tests, the secondary window tests and the transaction service test all move to the same builders. The transaction service test drops its private addAccount and uses .currency(Currency::EUR) for the euro account, taking .id where it stored ids. Once no callers remain, TestState::addAccount and addTransaction can probably go. I still need to search for any remaining users before removing them.

No behaviour under test changes, so the existing assertions are what pin this down. The import tests should pass unchanged: duplicate counting, delimiter preview, header-driven column mapping and so on. If the builder's defaults differed from the old helper, those tests, or the ordering-sensitive ones in other suites, would be the first to show it.